The main form exposes its treatment, print and settings panels as plain public pointer members, so any code can read or even reassign them. The form should own its panels and hand them out only on request, with every caller and test still reaching the same panel widgets.

Right now the colour-sending code reaches the treatment panel through the public `TreatmentPanel` member of `Form1`. It does this in the file-local `panel()` helper and twice inside `TForm1::SendColorTimerTimer`, once for `ColorSlotPairs` and once for `SendAutoNext`. Once `TForm1` hands the panel out through a call of the same name instead of a field, every reader has to use `TreatmentPanel()`. That includes code inside `TForm1` members, where the bare name would now refer to the function. I keep the name so each call site changes by only a pair of parentheses. I drop the idea of keeping the field next to a getter, because two ways in would let them drift apart.

The same edit has to happen at every other reader: the treatment program, the frequency player, the data module scroll handlers, the grid drawing code, and the tests. The same goes for `PrintPanel` and `SettingsPanel`. The build is the main check. Beyond that, the existing tests that click through the treatment panel should pass with only that edit, which shows the timer still reads the same slot pairs and auto-next box.